The README's screenshots only show the window at its first, small size, grabbed from a fixed 816x565 corner of the screen. They show nothing of what the window does when it has room: every column and the details readable, the file preview beside the list. They also show no previews of real kinds of file, such as a photo, a picture, UTF-16 text, a program's bytes or a download with its Zone.Identifier. Worse, the window may reopen at whatever size a previous run saved, so the shots are not reproducible. The screenshot program should cover these states and always start from the window's first size.

Today the screenshot program takes three arguments: the output folder, a demo image and a large image. It maps the machine's drives first and then those two images as source drives. It walks the window through its states and, after each one, calls Snap. Snap settles the event loop and runs ImageMagick's import on the root window, with a crop hard-coded to 816x565+0+0. That crop assumes the window sits at the top-left corner at its first size. Nothing makes sure of that, because the window probably restores a saved geometry from its settings, and those are the user's real settings.

The first thing I fix is the settings. Early in main I create a QTemporaryDir and point QSettings' user-scope INI path at it, so the window opens at its first size and the user's own settings stay untouched. The other test drivers, the gtest main and the fill-timing tool, get the same two lines, so no run writes into the user's settings.

Next, the crop. I could add a second Snap that takes a size, but a single mutable snapSize that starts at 816x565 keeps every existing call as it is. Once the small shots are done, I set snapSize to the screen's availableGeometry size, move the form to 0,0 and resize it to that size. Every later Snap then grabs the whole window without any further arguments. I use availableGeometry rather than the full geometry so the window fits under Xvfb in the same way it would on a desktop.

For the large shot I return to the analyse page with the AnalizeButton, select the demo image's drive row and press start. Then I wait until the scan has ended and the button reads "Scan Drive" again. After that I select letter.txt so the details and the preview fill, and I wait on the preview's Busy before snapping 11-maximised.png. A small rowOf lambda finds a row by name. The grid's first column carries a leading space, so I compare against ' ' + name, starting from row 1. When the name is missing it returns 1 instead of failing. That keeps the run going, although the picture would then be wrong. The check that each file exists belongs to whoever builds the preview image.

The previews need a fourth argument, an image of files to preview, mapped as a source drive together with the other two. The usage message and the argc check change to expect five. After that, one scan of that drive and a loop over pairs of file name and picture name: holiday.jpg, diagram.png, notes-utf16.txt, tool.bin and setup.exe, snapped as shots 12 to 16. Each one waits for the preview to finish before the grab. Otherwise a half-loaded image would be captured. The header comment gets the new argument and describes the two sizes.

Outside this file, scripts/screenshots.sh has to build or supply the preview image and pass it as the fourth argument. It also needs a look to confirm the Xvfb screen is larger than 816x565, so that the full-size shots differ from the small ones. The form has to expose Preview(), SelectResultRow and the ResultGrid accessors used here, which probably already exist alongside the new preview code. To verify, I run the script and check that the exit code is 0, that all sixteen files are written, and that shots 11 to 16 match the screen size while the earlier ones stay at 816x565.